When Farview is stopped by a signal, it tries once to write the pending samples and then exits with status 0, even if some of them could not be written. Data is lost with no sign of it. The stop should keep trying for about five seconds when a write fails. It should log how many samples of which server and port were lost, and exit with status 1 if anything was lost, so operators and supervisors can tell.

Right now PrepareOrderlyStop hands WatchStopSignals a lambda that calls ServerManager::FlushAllSamples() and ignores the result. The watcher thread then logs "Farview stopping." and calls _exit(0) no matter what. A store whose data file cannot be opened, for example because a folder sits at that path, loses its samples silently. I'll change the callback type to std::function<int()> so it returns the exit status, and pass that to _exit.

The retrying belongs in ServerManager: FlushAllSamples will take a patience, STOP_PATIENCE, and return a list of UnsavedSamples with a name, port and count. That is the other change I still need to make there. Keeping the retry loop in the manager stops the signal code from knowing about stores. A new function, SaveSamplesBeforeStop, logs one "Lost N samples of NAME port P: they could not be written." line per entry and returns 1 if the list is not empty. The lines must be written before "Farview stopping." A good store must still be fully written while the bad one is being retried.

The tests should pin down four things: exit status 1 after roughly five seconds, the exact Lost line, more than one write attempt, and that unblocking the path during the retries gives exit 0 with nothing lost.